The maintenance page ("Karbantartás") only lets me choose the default connection. I cannot save the program's settings to a file or bring them back from one, for example when moving to another machine or after a reinstall. I want an export and an import there. On import I want to choose whether tariffs, discounts and totals are taken over. If the imported settings need it, the program should restart by itself with the same arguments it was started with.

Today MaintenancePage holds only m_defaultConnection and has load and render, so any transfer of settings has to live next to it. I plan a separate group built by its own builder. The file dialog stays in the button handlers, and the actual work goes into public exportTo(file) and importFrom(file). That lets a test, or probably the export commands planned for the command-line tool, drive them without a dialog. importFrom returns false when nothing was imported. I also want three checkboxes that pick which parts get imported: tariffs, discounts and totals. Their state is loaded when the page is shown and updated on each click, which is why I override showEvent.

Starting again needs the original arguments. The page should not reach into main for them, so main will store them in an application property under a shared constant name. Edge cases are an import with every box unchecked, a file that will not read, and a restart when the property is missing. Tests should pin down an export followed by an import, that an unchecked part is left alone, and that the false return happens when nothing changes.